Loading a configuration file silently changes values that are too wide for their register. The reader accepts any signed 64-bit decimal, and the store keeps only the low bits at the register's width, so "300" for an 8-bit register such as 0x2301:0 is stored as a different number with no warning. Such a line should be rejected whole and reported like the other bad lines, with a warning naming the value and the register. Values that fit the width, whether read as signed or unsigned (for an 8-bit register, -128 up to 255), should still load.

Today ReadConfiguration checks only the fields: a bad index, subindex or value, a line that is too long, or an unknown register, which it detects when SetRegisterValue returns a negative result. Every other value goes to SetRegisterValue, which keeps the bits at the entry's width. That masking exists on purpose, because the writer puts out 32-bit registers of both kinds as signed numbers and they have to read back. The side effect is that an honestly wrong number like 300 is wrapped into another value instead of being refused.

I don't want to make SetRegisterValue stricter, since its masking is what lets negative 32-bit values round-trip, and it may have other callers. Instead the reader looks up the entry with FindRegisterEntry and checks the range itself before storing. The accepted range has to cover both readings of the width: from -(1 << (bits-1)) up to (1 << bits) - 1. A 32-bit unsigned register written as a negative number therefore still loads. If there is no entry, I fall through to SetRegisterValue, which keeps reporting kUnknownRegister as before. If RegisterTypeWidth gives 0, I skip the check and let the store refuse the type. I should confirm that no type reports a width of 8 bytes, since shifting by 64 would not work. The header needs a new fault value, kValueTooWide = 7, and its comment should describe the rule. RejectedLineWarning needs a matching case: value "%1" of register %2,%3 does not fit in the register.

The tests should cover the edges on 0x2301:0. The values 300, -129 and 256 must each be rejected with the new fault while a later good line still loads. The value 255 must be stored as 255, and -128 must read back as 128. The warning test should expect line 12, "0x2301;0x00;300", to give the new message text.